Path string helpers are scattered today. The classifier and other code reach into the scan layer for file-name, extension and NUL-cut helpers, and several modules hand-roll their own "add trailing separator" and "is separator" logic. These should live in one shared platform-level place, so every layer agrees on separators and non-scan code no longer depends on scan internals.

The classifier calls GetFileName and GetExtension from scan/path_functions.h to build JunkItem names and the name-rule type label. Other modules have their own copies of path logic. The shared-DLL audit borrows scan::GetFileName and scan::CutAtNul. GetSysDir, GetWinDir, both WithSeparator helpers, the stored keep list and ResolveScanOptions each append platform::kSeparator by hand, and ResolveScanOptions checks root.back() only after an earlier text.empty() guard. The keep-list code defines IsSeparator twice, and the dialog trims separators with its own loop. The layering is backwards: path handling belongs with the other platform code, not inside scan.

My plan is to move these helpers into platform/native_path.h and make every caller use it. I will leave the classifier's behaviour alone and only change the qualification to platform::GetFileName and platform::GetExtension. The new WithTrailingSeparator must cope with empty input and must count '/' as a separator wherever the old code did. Tests should pin down the file name and extension results for paths with and without separators, adding a separator to an empty string and to one that already ends in a separator, and trimming a path that is only a root.